Several T-SQL forms don't behave as they do on the server. EXEC('...') and sp_executesql with only a statement text are not run as dynamic SQL. SELECT ... INTO t (including #temp tables) is unsupported. A decimal's places are lost once the value goes through CONVERT/CAST, so 1.50 as varchar comes back without its trailing zero. Only the first result set of a batch is ever kept. Scripts written for the server should give the server's answers here: nested EXEC up to the server's limit, temp tables private to the connection that compare text like the database, and every result set available to callers that want them.

Today `describe` takes a column's places only from its declared type via `declared_scale`. An expression such as a CONVERT to decimal(10,2) has no declared type, so its scale is -1 and the channel formats 1.50 as a plain number. In `run_statement` only the first statement that returns rows keeps them; later SELECTs are stepped and discarded. `run_call` likewise attaches a procedure's rows only when nothing is there yet. The action switch has no case for dynamic SQL or for SELECT INTO, even though the plan builder is gaining those kinds.

For scale, I'll let `describe` take an `on_row` flag. When the declared type gives nothing and a row is current, it asks `carried_scale` on the column's value and falls back to -1. That means describing after the first step, not before it. `LiveResult` already holds its first row, so it can pass true. In `run_statement` I'll describe lazily on the first kept row, and only fall back to a declared-only description when there were no rows. The alternative of re-deriving places in the formatter would need the value's origin, which only the statement has.

For multiple result sets I'll add an optional `more` vector to `run`, defaulting to null so existing callers are unaffected. A single `keep_result` will decide where rows go. The first set goes to the channel's `result_`, and later ones go to `more_` only if the caller asked. `run_call` and `run_statement` both go through it. A statement's rows are collected when it is the first result or when `more_` is set and it has columns. Otherwise rows are just stepped, as before, so batches that never ask for more pay nothing extra.

For EXEC, the text is evaluated now and translated with no catalog. Its actions run under a fresh `Variables`, swapped in and restored afterwards, because dynamic SQL on the server cannot see the caller's variables. Its result sets flow through the same `keep_result`, so they are the batch's. A null text does nothing. A translation error fails with the translator's message. Nesting is counted and capped at 32 with the server's "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." message, so a self-recursive EXEC stops instead of recursing without bound. `nesting_` must be decremented on failure too, which the ordering handles.

For SELECT INTO, I prepare the SELECT first and read its column names and declared types. If it yields no columns, it fails with "Incorrect syntax near the keyword 'INTO'.". Then I build a CREATE TABLE with quoted identifiers, with doubled quotes inside names, and PL_CI_AS on every column, so text comparisons behave like the database's default. A name beginning with a quoted `#` becomes a TEMP table, which keeps it private to the connection. I drop the prepared SELECT before running the CREATE, since holding a statement across a schema change is asking for trouble. Then I run the INSERT ... SELECT. Using CREATE TABLE AS instead would lose the collation and the declared types.

Tests should pin down several behaviours. CONVERT/CAST of decimals and money must keep their places ("1.50", "2.0000", "3.0"). EXEC('select 1+1') must give 2, and nested EXEC must give 7. SELECT INTO a #temp table must be invisible to a second connection and must compare 'a' equal to 'A '. The header comment on `run` needs to describe `more`. The header also needs the new members, `more_` and `nesting_`, and the new private methods.